Every caller that runs work in a transaction, or makes sure the import journal table exists, has to fetch the default session by hand and pass it along. This clutters the import and day-close code. These operations should use the default session on their own, and the sources should include headers by their subfolder path.

Today TTransacao can only be built from an explicit TSessao&, and TTransacao::Executa likewise takes the session as its first argument. Nearly every caller obtains it from TSessao::Padrao(): the Z-reduction conversion, TExecCmd::EmTransacao (which threads a session through from Execute and from TLoteImportacao::ExecutarJuntos), and DiarioImportacao::Garantir at each call site. I add a default constructor that delegates to the session constructor with TSessao::Padrao(), and an Executa overload without a session that forwards to the existing one. I keep the explicit-session forms rather than replace them, so any code that does need another session still works, and because the overloads only delegate, the commit and rollback behaviour is unchanged.

Elsewhere, EmTransacao drops its session parameter and builds a plain TTransacao. Garantir fetches Padrao() itself. That stays compatible with its per-session generation cache, since the cache still compares against the session's address and Geracao. Callers then lose their local session variables and the uSessao include where they no longer need it. Alongside this, every include gets its folder prefix (data/, support/, engine/, coupon/, exchange/, dayclose/). The build's include paths probably need a look so those prefixes resolve.

A test should pin down that a default-built TTransacao commits and rolls back on TSessao::Padrao(). It should also check that the session-less Executa behaves exactly like the explicit call with Padrao().